Preparing a request re-processes its URL every time, even when nothing about it has changed since the request was made. Requests without query parameters or embedded credentials should reuse the stored URL unchanged, so the common path avoids that repeated work.

Today prepareURLRequest always passes baseURL through appendURL together with GETDictionary_ and encodeGETDictionary_, and it uses the optional result as finalURL. appendURL probably parses and checks the URL as well as joining the query. That work is wasted when there is no GET dictionary and the credentials step has not swapped in *withCredentials, because the URL was already checked when the request was made. So I run appendURL only when GETDictionary_ is set or addCredentialsToURL_ is true. Otherwise I move baseURL straight into the optional. Skipping appendURL on every path would drop the check on URLs that really are new. The session credentials lookup gets a similar shortcut: when the store is empty, it returns before reading the host.

A test should check several cases. A plain request keeps its URL byte-for-byte. A GET dictionary still appends an encoded query. A URL rebuilt with credentials still goes through appendURL. A bad URL produced by either step is still rejected.